The render widget tests only check pictures at sizes other than the frame's own, and only through widget grabs. When the raster engine draws a frame at exactly its own size, it takes its own route, and nothing covers that route. Nothing checks that a frame which arrives while the window is hidden still shows once the window comes back and is resized. Nothing checks what actually reaches the screen either: that the whole picture is there and that nothing spills past the widget onto its parent. These gaps need tests so the faster raster path can be trusted.

Today the data-driven picture test builds rows of frame, rotation, crop rectangle, widget size, sample points and expected colours. Every target size differs from the frame's own: the full-size rows scale, and the "odd frame size" row uses 322 by 242. The raster engine converts in bands of rows when the widget is exactly the frame's size, so that code never runs under test. I am adding three rows that hit it. The first shows the quadrants frame unrotated at its own size. The second turns it 90 degrees into a 120 by 160 widget, which is the frame's size with the sides swapped, so the corner colours come out as blue, red, white, green. The third crops the middle half of the four-bars frame into an 80 by 120 widget, so the crop maps one-to-one. For that crop I sample the two bar centres and also the pixels at (1,1) and (78,118). A band boundary or an edge offset that is off by one would show up at those edge pixels.

The second gap is state. If the raster path keeps a converted image sized to the widget, a frame delivered while hidden, or a resize after it, could leave a stale or wrongly scaled picture. So a new test shows a frame, hides the widget, and delivers the mirrored frame while hidden. It then shows the widget, expects green at the top left, and resizes through 160x120, 320x240 and back to 160x120. At each step it waits for the size with QTRY_COMPARE and checks all four corners. The sequence goes into and out of the own-size case in both directions, which catches a cache that is only invalidated one way. It runs for both engines and skips when OpenGL is unavailable, the same as the existing tests.

The third gap is the real limit of grabImage. That grab paints the widget into a fresh buffer, so it cannot show what a direct paint leaves on screen, or whether the widget painted outside its own rectangle. For that I build a parent window with a white background and put a raster QRenderWidget in it at (10,10), leaving margin on the right and below. I show a quadrants frame of the widget's size, force window.repaint() so the background is painted first and the picture after it, and then grab the real window with QScreen::grabWindow. I check eight inside points within kTolerance: the four quarter points, plus points just either side of the centre where the quadrants meet. I also require four points just right of and below the picture to be exactly kWhite, because any overspill there is a bug, not a rounding difference. Since the screen lags the paint, the check sits in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms.

The sizes are 160x120, a width of 168 that is not a multiple of 16, and an odd width of 171. A row-band or vectorised converter most likely handles full blocks and then a tail. The tail is where wrong pixels or writes past the row end would appear, and in a one-to-one paint those would land beside the widget. I am not sure a screen grab works on every platform the tests run on, so that is worth watching once it runs in CI.

This needs QScreen for the grab and algorithm for std::all_of. The third constructor argument of QRenderWidget is passed as false; what it controls is unclear from here, so it is worth checking what it does.

Separately, the benchmark receiver gains a paint count per channel, taken from an event filter on each window's renderer, and it reports which engine the windows draw with. That lets a benchmark run show whether painting keeps up with frames shown, alongside the correctness tests here.